Label fonts across the calculator windows are set with calls like SetFont(label, 18, true, true), and the two bare booleans don't say what they mean. Readers can't tell which flag is bold and which is italic. Heading styling should be readable at each call site and hard to get wrong.

Every window constructor styles its heading labels through ui::SetFont with a size and two booleans. From the calls, the third argument is always true, so every one of these labels is bold. The fourth argument picks italic for most main titles such as Label1 at 18, plain for a few titles such as PoolVolume's Label1 at 18 and Settings' Label2 at 13.5, and plain for row headings at 8.25 or 12. A call site like SetFont(m_ui->Label4, 8.25, true, false) hides both facts. Since bold is never false here, that flag carries no information. I'll replace it with a heading-specific helper, ui::SetHeadingFont, that always sets bold, plus a ui::Slant enum whose default is upright and which takes Italic only where a title needs it. That is clearer than keeping SetFont and adding comments at each call, because the enum documents itself and can't be swapped by mistake.

Every caller has to move together: this window, Calcium, Cyanuric, Salt, Ph, Dilution, Saturation, Borax, Main, PoolVolume and Settings. Other callers of SetFont probably need a search before the old function is removed. The rendered fonts must not change. A test should check that SetHeadingFont sets the point size, always sets bold, and sets italic exactly when Slant::Italic is passed.